The recorder and the log still make POSIX calls directly (open, syncfs, sync, truncate, stat, mkdir) and include the Unix headers. That keeps them tied to one platform. File truncation and file-system sync should go through the platform file-writing layer, so those modules build and behave the same on any target.

Today CRecorder::SyncDataFiles opens the data folder with O_DIRECTORY. On Linux it calls syncfs on that descriptor. Otherwise, or if syncfs fails, it falls back to a global sync. CutBack calls ::truncate and formats strerror(errno) itself. FileSize uses ::stat, and the log's MakeDirectory uses ::mkdir. These are the last spots that pull fcntl.h, sys/stat.h and unistd.h into recorder and log code. I could move everything into the platform layer. For stat and mkdir, though, std::filesystem already covers the need portably with an error_code, so I only add two platform functions next to platWriteFile.

The first is a truncate that returns false and puts the system's reason into *error. The second is a folder-based sync that keeps the syncfs-then-sync fallback unchanged. The log message in CutBack keeps its text and now takes the reason string. FileSize still returns -1 when the file is missing. create_directory still treats an existing folder as no error. Tests should check that truncating to a smaller size works, and that a missing path gives false with a non-empty reason.